The shared-buffer and register-window requests go through one catch-all entry that gets the whole card instance and raw request, then unpacks the code, sizes and requesting process itself. Meanwhile other card control requests are becoming uniform rows with declared sizes and rights. These six requests should fit that same scheme, so that size checks and the administrator-only rule live in one place.

Today the header offers only SharedMemoryRequest(instance, irp). It serves alloc/free/read/write of shared buffers and map/unmap of registers under the control mutex, which the caller already holds. Inside, alloc and free read the requestor from the Irp, and TransferShared maps the caller's MDL by hand. The dispatcher elsewhere is moving to a table of requests. Each row names its handler, its rights (AnyCaller or AdministratorsOnly) and the lengths it accepts. So a single catch-all entry cannot be a row. I'll declare six handlers that each take a ControlRequest&, forward-declared so this header doesn't pull in the control header. The comment will note that they run under the mutex, for admins only, after the sizes are checked.

The implementations then read from the request: the input record, the output length, the process id and the irp for the caller's buffer. The owner checks stay in place. Freeing still needs the same process. A transfer still rejects count over output length or offset plus count past the size, checked in 64 bits. The fuzzer now draws from the driver's table too. Tests should pin that non-admins are refused, that wrong sizes fail before any handler runs, and that a free from another process is denied.